The registry wrapper's key-open and key-create paths each run the same up-front checks before calling into the Windows API. They check for a null parent handle, consult the injected-fault table for the root, and reject paths that contain empty key names after trimming. The two copies are maintained by hand and can drift, so a fix or a new rule added to one is easy to miss in the other. I want one place to own these checks, so that opening and creating a key always reject bad input the same way and report the same status codes.

Right now `Open` and `Create` each begin with an identical sequence. A null `parent` reports `kRegInvalidHandle`. If `RegistryFaults::Fails` says the operation is faulted for `root`, that reports `kRegAccessDenied`. The path is then trimmed with `detail::TrimKeyPath`, and a trimmed path for which `detail::HasEmptyKeyName` is true reports `kRegBadPath`. Finally the trimmed view is copied into a `std::string` for the `A` API calls. Each step returns an empty `ScopedKey` on failure. The only real difference between the two is the fault code checked: `Open` picks `regFaultOpenRead` or `regFaultOpenWrite` from the access mode, and `Create` uses `regFaultCreate`.

I'll pull the sequence into a file-local helper. It takes the parent, root, fault code, path, and status pointer, fills an output string with the trimmed name, and returns a bool. Having the caller pass the fault code, instead of passing `RegAccess`, keeps the helper usable by create, which has no access mode. The bool-plus-out-parameter shape fits better than returning `std::optional<std::string>`. The callers already declare the name and only need a yes/no before going on to build a `ScopedKey`, and this leaves the `Report` calls inside the helper exactly where they were. The helper also needs a short comment saying what it checks and that it writes the trimmed path into the output.

Behaviour has to stay the same. The check order stays handle, then fault, then path, so a null parent with an injected fault still reports an invalid handle rather than access denied. The output string is assigned only after every check passes. Nothing after the checks changes: the `RegOpenKeyExA`/`RegCreateKeyExA` calls, the SAM selection, and the disposition handling. Tests should pin down, for both open and create, the status reported for a null parent, for each fault code (read, write, create), and for a path with an empty segment such as a doubled separator. They should also cover the precedence when several of these conditions hold at once.